Exporting the download list only writes task names to a text file. Users who fetch papers from result pages want to carry those articles into a reference manager as RIS or BibTeX. The export should offer both formats and write citations for the tasks that came from result pages, honouring the "unfinished only" choice. It should say so plainly when there is nothing to cite.

Today ExportTaskNames asks for a save file with only a "*.txt" filter. It writes each task's name, or only the tasks that are not Completed when unfinishedOnly is set. Tasks now carry an optional Cited article, which the hand-off from the analysis list fills in. A hand-typed address has none. I add the ".ris" and ".bib" filters to the same dialog rather than a separate menu command, so the one export action serves both uses. The file's extension decides the output. It probably needs to match regardless of case, because "all.RIS" should count as RIS. CitationFormatOfFile returns the format, and anything else falls through to the existing text path unchanged.

For a citation file I collect task.Cited from the tasks, using the same unfinishedOnly filter, and skip tasks without a citation. If nothing is left, I show kNothingToCite as an information message and write no file. A write failure reports the error. Tests should check the three filters in the dialog. RIS export of all tasks should give three records and skip the typed address. BibTeX export of unfinished tasks should leave out the completed one and produce distinct keys. An export with nothing to cite should create no file and show one message.